The frame decoder tests never check what happens when a manifest holds an integer literal too large for 64 bits. The JSON parser turns such a literal into a floating-point value, not an integer, and nothing confirms the decoder still handles it cleanly. A huge offset should be rejected with the usual output-past-end error. A huge shape dimension should come out as a well-defined value instead of wrapping or failing unpredictably. I want both cases covered next to the existing bounds tests. Several test lines in this file and the seed corpus run past the line-length limit and should be rewrapped.

The bounds test `OutputsMustLieInsideThePayload` already loops over rejected offset and nbytes pairs and expects `kOutputPastEnd`. It also checks that an empty payload admits only empty outputs at offset 0. Every value it feeds in is a JSON integer that fits in 64 bits. A literal such as 35555… with dozens of digits does not fit, so the parser stores it as a floating-point number. The decoder's conversion to an unsigned size then takes a different path from the one the current tests exercise. Depending on how that conversion is written, it could throw a JSON type error or produce a wrapped or undefined value instead of the intended message.

I can't build these manifests with `frame_writer::encodeFrame` from a `Json` object. It would serialise my own numeric value, not the over-long literal, so the overflow would never reach the parser. I need to write the manifest text by hand and frame it as raw text with `encodeFrameText`, then decode it through `responseOf`. A small lambda that takes the tail after the dtype entry keeps the two cases short. Both share the oversized shape dimension and vary only the offset and nbytes.

There are two edge cases to pin. First, a huge offset with zero nbytes must yield exactly `kOutputPastEnd`, the same message as the other past-end cases, not a parse or type error. Second, a huge shape with offset 0 and nbytes 1 currently decodes, and the dimension comes back as `kMax`. I record that exact value so the float-to-size conversion cannot silently change. How the decoder relates shape to nbytes still needs a separate look. This test only fixes the conversion result.

The other edits are formatting only. The `descriptor` helper signature, the initializer list of bad manifests in the strict-JSON test, and two long lines in the seed file's `addRejected` all get wrapped under the column limit. The `arraysOf` lambda and the `bad_no_nbytes` seed are the two seed-file lines. Their behaviour stays the same. I should probably also check whether the seed corpus wants a matching oversized-literal seed. Nothing in it requires one.